The Chu–Berman integration loop keeps all its scratch vectors as full-width amount vectors, so a small system pays for the full vector size in every step. That includes the trial points, which are copies of Y even when the source's coefficients never vary and so never read the amounts. The inner loops also run slower than they could. The loop should keep only what each step needs and still give the same results.

Today ChuBermanLoop copies Y into Ytau and Yn as AmountVector. It also declares D, AD, q, r, s, Rtau, W, AW, R1 and Yf as AmountVector, even though only entries 1..n are ever computed. The full copies of Y matter only because a varying source's formulas can read entries beyond n through the trial amounts. When Source::kVarying is false, the coefficients are fixed, and no amount is read past n. So I make the trial point type depend on kVarying. It stays AmountVector, seeded from Y, when the source varies. Otherwise it is SpeciesVector<Size>, zero-initialised, and nothing is copied. The scratch vectors all become SpeciesVector<Size>.

This depends on ExponentialWeights and LinearizationRemainder taking generic vector and point types, and on source.At and Product accepting the narrower point as well. Those still need a check. Indexing 1..n has to stay in range for SpeciesVector<Size> the way it is for AmountVector. The other option, always using the narrow type, would silently break varying sources that read entries beyond n. I also add a GCC unroll hint of 4 on the final correction loop, which only affects code generation. A test should compare results before and after, to the bit, for both a constant and a varying source. It should include a varying case whose coefficients depend on amounts beyond n.